In the intersection simulation dialog, pressing "Calculate" twice can produce exactly the same sigma and RMS figures. This happens whenever the random generator is in the same state at the start of each run. A Monte Carlo simulation that repeats itself that way gives no information about spread, so every calculation should draw from a new random sequence. The dialog's three noise switches (image, orientation, interior) should also be what the run actually uses. Coming back from the options dialog should refresh the switches without resetting the image and exterior noise flags chosen there.

Today `Calculate` reads the three `NoiseChecks` and passes each one to `mcsiSetNoise(i, …)`. It then calls `RunIntersectionSimulation(input, FunctionSettings, …)` directly, with nothing that resets the random generator. If the generator stands at the same state before two calculations, both produce the same perturbations and the same labels. The new test forces exactly this by seeding 77 before each run. In the real program this happens less often, but it is still the wrong behaviour for a simulation that is meant to be repeatable by hand. The fix is to call `SeedProgramRandom` with `QDateTime::currentMSecsSinceEpoch()` right before the run starts. Then every press of the button begins a fresh sequence whatever state the generator was left in. The noise form and the new-images form get the same treatment at their own generation points, so all simulations behave the same way.

The noise switches are the second issue. The run gets `FunctionSettings`, and `showNoiseSwitches` reads `UseImageNoise`, `UseOrientationNoise` and `UseInteriorNoise` from it. So the most direct way to make the checkboxes govern the run is to write their state into those three fields before the call. Routing the state through `mcsiSetNoise` works less directly; what that function touches beyond its own flags still needs a look. Writing into `FunctionSettings` also means the next time the dialog shows, the boxes reflect the last calculation.

`showNoiseSwitches` currently does two jobs: it sets the checkboxes and it pushes the image and exterior states into `mcsiSetNoise`. That second job fits when the dialog is built and when it is shown. It does not fit after `TOptionsForm1` returns `mrOK`, because whatever the options dialog set for those flags would be overwritten immediately. I am adding a boolean argument so that construction and `showEvent` pass true and keep the current behaviour. The options callback passes false and only refreshes the checkboxes. I considered splitting this into two functions, but that would duplicate the loop over the checkboxes for little gain.

Some edge cases. The seed is an `unsigned` cast of a 64-bit millisecond count, so only the low bits vary. That is fine because consecutive clicks still differ. Two calculations inside the same millisecond would repeat, but a run of any real size takes longer than that. Interior noise still goes only through `FunctionSettings` and never through `mcsiSetNoise`, as before on the showing path. While working in `FillLengthList`, I also want a comment explaining that the length is recomputed from the current point coordinates. A stored length goes stale as soon as a point moves, and the runs compare against those coordinates.

The test should drive the form through the menu command with image noise switched on and a sigma large enough that differences show in the displayed decimals. It should reseed to the same value before each of two `Calculate` calls. Then it should check that the first result set has twelve entries, that the first sigma parses to a positive number, and that the two result sets differ. Without the seeding inside `Calculate`, the two sets would be identical.